Closing or destroying the "Burning" dialog while a burn job is still running freezes the GUI. The dialog waits for the job's thread to end, and the job may be slow to notice the cancel or may be waiting on a question box. The dialog should never block. A running job should be cancelled, any open question answered "No", and the job left to end on its own. Its questions and messages should be window-modal boxes on the dialog, and it should run the same way the firmware update now does. The burn boxes keep the question mark, "Yes" as the default, and the "burn" trace.

Today CBurnProgressDlg starts a std::thread that runs job_ against a Reporter holding a raw pointer to the dialog. Status and percent are cached in the Reporter and posted to the dialog queued. Message and Ask block on the dialog's GuiPrompt, and CancelRequested reads the dialog's atomic cancel_asked_. The destructor sets the flag, releases the prompt and joins the thread. OnBurnFinished joins as well. The whole design rests on the dialog outliving the job: the Post comment even says the dialog joins the thread before it goes. That join is why closing the dialog can hang the GUI for as long as the job takes to see the cancel.

The firmware update runner has moved onto the shared JobRunner, which runs the job, carries status and progress as `progressed`, shows boxes on its parent and emits `finished`. I want the burn dialog on the same runner, created with the dialog as the boxes' parent and a BurnBoxStyle. That style sets question_mark and the "burn" trace_prefix, and I declare it in the header so the other burn windows can share it. I could patch the destructor to detach the thread instead, but then the job would still touch the dialog through raw pointers after it is gone. That is exactly the problem the runner already solves, and keeping two threading schemes makes no sense.

What the job uses must not belong to the dialog. The Reporter now forwards SetStatus, SetProgress, Message, Ask and CancelRequested to the runner's JobReporter. The runner's JobReporter is only valid inside the job, which is fine because the Reporter is built inside the job lambda. The log lines stay burn-specific. I post them through qApp instead of the dialog, holding a QPointer, so a dialog that has gone just gets nothing. Posting through the application probably also keeps them in order with the runner's own reports, which I should confirm in JobRunner. The lambda copies job_ and captures a shared Ended struct, so the job never reads dialog members. The result and the job's finished notice go into Ended. Result() reads from it, and that is only meaningful once the job has ended.

The job's own Finished call no longer drives the dialog. It only records the value, and the runner's `finished` signal calls OnBurnFinished with it. That way the dialog ends only after the job has really returned, and there is nothing left to join. The job's success reported to the runner is result.result == 1. The destructor becomes a call to Cancel() when active: the runner's cancel plus closing its question boxes, which the header says answers them "No". RequestClose uses the same Cancel(). The button and reject() only raise the runner's cancel, because a window-modal box would sit above the dialog then anyway. CancelAsked now asks the runner. The atomic, GuiPrompt, the thread and the unique_ptr reporter all go, along with the thread and atomic includes.

Edge cases I care about are these. The dialog can be destroyed while a question is open: the job must get "No", carry on and finish without touching freed memory. Log lines can be queued after destruction. A cancel can be pressed twice. `finished` must arrive after the job's Finished call so that ended_->finished is already set.

A test should destroy the dialog mid-run and check that the destructor returns without waiting. It should check that a pending Ask comes back false, and that later AppendLog calls are dropped quietly. It should also check that on a normal run OnBurnFinished gets the value the job passed to Finished, Result() holds the job's result, the button reads "Finish", and close_when_finished_ still rejects the dialog.